The header comment on CMacroEval::Evaluate says the number and text state starts afresh on each call. It does not say what that fresh state is, which drawing state carries over between rows, or what happens when nesting gets too deep. Callers need this spelled out so they do not rely on carried state by mistake.

Today the comment names m_Text, m_IsNumber and m_ForceText as being reset on every call, so a result never depends on the previous row. It gives no starting values. It also says nothing about the other members Evaluate touches. A reader could take "starts afresh" to mean the whole evaluator is reset. In fact the colour values, m_LineStyle, m_DrawHPos, m_StrikeOut and m_DrawText keep whatever they held before. Someone evaluating rows in sequence needs to know that, because drawing attributes set by one row can still be in place for the next.

I am only making the comment precise, not changing behaviour. It should state the reset values: m_Text empty, m_IsNumber 1 and m_ForceText 0. It should list the members that persist. It should also note that nesting deeper than kMacroMaxDepth raises kMacroTooDeepMessage. Before writing this I still need to check the implementation and confirm each claim, especially which members are reset and exactly where the depth check happens. A test could confirm the three reset values across consecutive calls, and that a too-deep nesting raises CMacroError with that message.